The unprivileged-child test macro exists only inside the startup tests. Other test files also hand work to a normal user through continueUnprivileged() and need the same skip-or-check handling. They also need a way, as root, to inspect what the child's run left behind before the test ends.

Today the startup test file defines LB_CONTINUE_UNPRIVILEGED(run) locally. It skips the test when `where` is Unprivileged::Skip. When it is Child, it expects exitCode 0, prints the captured output on failure, and returns. Nothing else can reach the macro. A root-side test also cannot check the files or state the child produced, because the macro returns straight away. I am moving it into the shared unprivileged support header, next to continueUnprivileged() and isUnprivilegedChild(). That way every suite that drops privileges uses one definition. The startup file then drops its copy, and probably the mount and hashing includes it no longer uses.

To let callers inspect the aftermath, I am making the macro variadic. Any further arguments are spliced in as statements after the exit-code expectation and before the return. With no extra arguments, `__VA_ARGS__;` becomes a bare empty statement, so existing one-argument uses behave as before. The two `if` statements stay unbraced as a whole, as they were. Tests should cover both uses: a plain call that still skips or returns, and a call with follow-up checks that run only on the root side.